The end-to-end test for the no-connection screen currently launches a dedicated sample program rather than the real relay program. So it only shows that the sample can draw the panel and centred message. It does not show that the shipped mirror actually reaches that screen when no relay answers. The test should exercise the real program in a real X window and check the same pixels and centring.

Right now the test starts `e2e_no_connection_sample` through `Process`, passing DISPLAY and `KQ_RENDER_MODE=software` by hand along with the data directory. It waits for "Initialized\n" and then asks the display for a window titled `mirrorTitle`. The settled-frame comparison and the horizontal centring check (midpoint near 650, within 20) then run against that sample. The weakness is that the sample is built only to put the screen up. A regression in the real program's path to the no-connection state, after its start-up wait with no relay responding, would go unnoticed.

I'll switch to the `MirrorRun` helper with the `mirror_vyn_4_zmq` variant. That helper probably already sets up the environment, render mode and data directory the way the other mirror tests do. It also knows the window title, so I use `mirror.waitForWindow` instead of going to the display with `mirrorTitle` directly. I take a reference to its `Process` so the output dumps and the final `running()` check stay the same. The pixel comparison loop and the centring assertions do not change, because the screen should look identical. One thing still needs a look: whether `MirrorRun` points the program at an endpoint where nothing listens. The 30s initialization timeout should cover the relay start-up wait. The sample target may then be unused and could be dropped from the build.